The serial port code and its tests have drifted into mixed layouts. Some blocks put the opening brace on its own line and others keep it on the same line. Include lists are out of order, and many lines run far past a readable width, especially long message strings and expected-value lists. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the sources brought into one consistent, tool-enforced layout, so formatting stops being a matter of taste or hand work. Behaviour, messages and test expectations must stay exactly as they are.

Today the serial sources follow no single layout. In the port test file, the port implementation and the line-settings helpers, control statements and anonymous namespaces open their braces on a new line. Includes sit in whatever order they were added: the SerialLine header comes before SerialPort in the test, and <filesystem> and <gtest/gtest.h> come after <termios.h>. Some lines are far too long. Examples are the expected vector of "为无效端口！" messages, the flow-control case table, and the permission hint in OpenErrorHint. The frame test and its command-id includes have the same problems. No one chose this; it is what happens when nothing checks the layout.

I want one formatter to own the layout, run over all these files together. It should not be hand-tuned here and there. The style keeps the brace for functions, classes and enums on its own line, as in GatedReceiver, ReadEnd and the TEST_F bodies. It attaches the brace for namespaces, for, while, if/else and switch, and writes else as "} else {". It sorts includes within each blank-line-separated block, so the file's own header stays first in SerialPort.cpp and system headers stay in their group. It wraps at about a hundred columns, lets a short case label carry its return on the same line, and breaks long ternaries and string concatenations before the operator. Applying it everywhere at once costs one noisy change but avoids many small ones later. Editing only the lines I touch would keep the mixture going indefinitely.

I picked this over the rule the code already half-follows, Allman braces everywhere, because the lambdas in these files already attach their braces. The attached form also saves vertical space in test loops, which are dense already. Keeping braces on their own line for function definitions and type declarations matches the majority of the existing code and keeps those boundaries easy to spot.

Some edge cases need checking by eye. Wrapping must never split a string literal; the Chinese messages should only move to a new line whole. Reordered includes could expose a header that depended on an earlier include. SerialPort.h now comes before SerialLine.h in the test, so SerialPort.h has to stand on its own, and the compile will tell me. The formatter reads the value-initialised "struct stat st{};" in IsPseudoTerminal as a struct body and spreads it across three lines. It still compiles to the same thing. It looks odd, and I should decide whether to accept it or reword that declaration. The wrapped case table in FlowControlIsAppliedOrRefused must keep its five entries in order, and the return in the AsOtherUser lambda must keep the same precedence after the ternary is split.

Other files probably need the same treatment so the style does not stop at this directory. The main-frame test already gets its includes sorted and its QStringLiteral arguments wrapped. The line helpers already lose their Allman namespaces. Any remaining sources with the old layout still need a pass. Whether a format check runs in the build is a separate question I still need to look at.

No test should change meaning. The right check is that the whole suite builds and passes unchanged. Every expected string, including "COM1 没有访问权限！" and the refused-rate message, must be byte for byte what it was. A quick way to confirm that only whitespace and include order moved is to diff while ignoring whitespace.